When an app's description file is under a write lease held by another process, as a file server may hold one, the listing stalls. Opening the file starts a lease break and blocks until the holder lets go or the kernel's lease-break timeout runs out, 45 seconds by default. The run should not wait. It should print the app's record without the description and report at once that the read failed because the resource was temporarily unavailable.

The description is probably opened with a plain blocking open. On a file with a write lease, that open sends the holder a lease-break signal and then sleeps until the holder gives up the lease or the break timeout expires. A holder that never responds makes every run hang for the whole timeout. The likely fix is to open description files non-blocking. The kernel then returns EWOULDBLOCK right away instead of waiting, and that error goes through the existing read-failure report like any other unreadable file. I prefer this to adding a timer or an alarm around the open, because the kernel already has the non-blocking behaviour built in and it leaves nothing to tidy up afterwards. The exact open call still needs a check to confirm the flag reaches it.

The test needs a helper that takes and keeps a write lease. It opens the file read-only, and F_SETLEASE with F_WRLCK requires no other open descriptors. It ignores SIGIO, because the break started by our open would otherwise kill it through the default signal action and release the lease. It then pauses until the harness kills it, and prints the error if the lease cannot be set, so a failed setup is visible. The case should pin the record for "full" with an empty description after "(installed) ", and the err output "Resource temporarily unavailable".